The end-to-end tests cannot run the patcher on a screen of another size than their own, and they learn only how wide a label's text is, not where it begins. Both are needed to check that windows and label text lay out correctly on small or odd-sized displays.

Today the support header's Item gives a label only textWidth, which the GTK inspector module fills from the Pango layout's pixel size. With only a width, a test cannot tell whether the text is clipped or pushed off the left edge. I add textX, the root x of the label's text, next to textWidth. The module writes it as a new field after textwidth, so PatcherProcess::Read has to read it in the same order, or every later field shifts by one. The module should only fill it in for a label that has a GDK window; otherwise it reports 0.

To get another screen size I start a separate Xvfb rather than resize the test's own display, which would disturb other tests. VirtualScreen forks Xvfb with -displayfd and learns the display number from the pipe. Display() stays empty if Xvfb cannot be started, so tests can skip. The destructor sends SIGTERM and reaps the child. A test should pin both: that label text begins inside its window on a small screen, and that setup degrades to an empty display.